When I press Ctrl-C at the interactive shell while a statement is going out to the agents, the shell reports the interrupt, but the agents not yet asked probably still get asked. Each one fails and leaves its own line in the hub's log, so the screen fills with noise. An interrupt should stop the statement right there. Separately, the line-editing terminal test fails outright on machines without libedit; it should be skipped there instead.

The terminal test types a SELECT COUNT(*) FROM KQVDWSYS, waits until the statement is routed to one of the agents, and sends Ctrl-C. Today it only checks that "kqvhost: interrupted (in: SELECT COUNT(*) FROM KQVDWSYS)" shows up, so it passes however much the hub logs before that. The behaviour I care about is that the interrupt stops the fan-out, so the agents not yet asked are never tried. Each such attempt probably fails and logs a line containing " ds: ", which is what floods the terminal.

To pin this down I keep the output that waitFor returns instead of using EXPECT_SHOWN, assert that it arrived (printing the full output if not), and count the " ds: " occurrences up to the interrupt message. Requiring zero would be fragile, because the agent already in flight, and perhaps one or two others racing the signal, can legitimately log a line. So I allow at most 3. That is loose enough to tolerate timing, but it still fails if every remaining agent is tried. The rest of the session is unchanged: .trace off and .objects must still show all object counts at 0 afterwards, so the interrupt must not leak anything. The change to the shell's interrupt handling itself still needs a careful look at where the per-agent loop checks for the signal.

LinesAreEditedAndRemembered depends on libedit being loadable at run time. Where libedit.so.2 is absent, I want the test skipped with a clear reason rather than failed, so I probe it with dlopen using RTLD_NOW | RTLD_LOCAL before starting the terminal.